Other parts of the program cannot find out which time range is marked on the charts, cannot take the mark away on their own, and are not told when a user marks, moves or clears a range. They need all three so they can stay in step with the marked range.

ChartTools keeps the marked range in HasRange, RangeFrom and RangeTo, all private. The only public way in is MarkTimeRange, which stores the bounds, redraws the bands and updates the statistics. Clearing happens only inside TimeRangeDragged, when a click ends without a drag: it sets HasRange to false and calls RefreshBands directly. So outside code can set a range but cannot read it, cannot clear it, and gets no notice of any of this.

I'll add a public ClearTimeRange that holds the clearing steps, and have TimeRangeDragged call it, so the drag path and any outside caller go through the same code. A const MarkedRange returns an optional pair, so "no range" is a clear nullopt rather than stale bounds. Both MarkTimeRange and ClearTimeRange will emit a TimeRangeChanged signal. Because moving a range goes through MarkTimeRange, one signal covers marking, moving and clearing. This needs the <utility> include in the header. Clearing does not call UpdateStatistics; whether the statistics box should reset when the range goes away still needs a look. Tests should check that MarkedRange gives back the bounds after marking and nullopt after clearing, and that the signal fires on a drag, on a move and on a plain click.